The same iconv conversion loop (grow the buffer, write "?" for a bad sequence, step past it, reset the state) is written out three times: once in the GBK/UTF-8 text helpers and twice in the CSV import encoding code. The one-shot CSV conversion and the chunked converter differ in small ways, so a file can decode differently depending on how it is read. I want a single implementation of that loop, with the CSV one-shot path producing exactly what the streaming converter produces when given all the bytes at once. Behaviour for callers should not change otherwise.

Today the GBK text helpers have a private `Converter` class with a templated `Run` that wraps an iconv descriptor. Its callers are the two thread_local instances in `GbkToUtf8` and `Utf8ToGbk`. The CSV encoding file does not use that class. It has its own `ToUtf8` for `CsvBytesToGbk`, plus a third copy of the loop inside `CCsvGbkConverter::Convert`. That converter holds a raw `void* cd_` that it closes by hand. When the encoding is UTF-8 and the input is not valid, it even opens a fresh "UTF-8"→"UTF-8" descriptor on every call. `CsvBytesToGbk` also repeats the BOM stripping and the GBK/UTF-8 shortcuts that `Open` and `Convert` already perform.

The root problem is duplication, and the copies have drifted apart. The streaming loop treats EINVAL at a chunk's end as "wait for more". The one-shot `ToUtf8` treats it as bad input. The text helpers clamp the skip length one way and the CSV code another. I'll move the loop into one RAII converter type in the codecs directory. It will expose `IsOpen`, a `Convert` that takes a skip function, and an option to keep an incomplete tail and report how many bytes it kept. It will also offer a stock `SkipByte`. With that in place, `CsvBytesToGbk` becomes a thin wrapper. It opens a `CCsvGbkConverter`, clears the output and calls `Convert` once with `last` set, so the one-shot and chunked paths run the same code by construction. I prefer this to patching each copy, because patching leaves three places to keep in step.

Inside `CCsvGbkConverter`, the descriptor becomes a `std::unique_ptr` to the new type. It is kept for every encoding except GBK, including UTF-8, so the invalid-UTF-8 fallback reuses it instead of opening one per chunk. `Open` still opens the descriptor once just to validate the name, then drops it for GBK, which matches the old open-then-close. `IsKnownCsvEncoding` reduces to building one and asking `IsOpen`. The header only forward-declares the class. The constructor and destructor therefore have to be defined out of line where the type is complete, and `Close` goes away.

There are edge cases to keep exact. For UTF-16 the skip is two bytes, while the old code took the smaller of the unit and the bytes left. A lone trailing byte at the end of a file must still become a single "?" without reading past the end, so the shared `Convert` has to clamp the skip length to what remains. The gbk_text version already did that clamping, and I'll carry it over. When `last` is false, a sequence cut at the end must come back as the kept count and land in `pending_`, not become "?". When `last` is true, it becomes "?". In the text helpers, a descriptor that failed to open used to fall back to copying the input. I'll keep that with an explicit `IsOpen` check.

One thing needs a look. The old text-helper loop reset the iconv state at the start of each run, while the old CSV loop kept state across chunks. If the shared `Convert` resets on entry, that is probably harmless for the encodings offered, because incomplete sequences are carried in `pending_`. I still want to confirm it for any stateful encoding a user might type in by name.

Tests should check the following. `CsvBytesToGbk` and a chunked `CCsvGbkConverter` must give identical output for the same bytes, across every split point, for UTF-8, UTF-16LE/BE and GBK. Invalid UTF-8 must yield "?" per bad byte. An odd final byte in UTF-16 must yield one "?". A multibyte character split across chunks must come through intact. BOMs must be stripped, and unknown names must be rejected. `GbkToUtf8` and `Utf8ToGbk` must behave as before on good and bad input.